The real-window tests for the update window check only a couple of screens. The installer-updates case checks that its title is not cut off, and other tests check that the window maps. Nothing exercises the rest of an update's journey on a real display: found with release notes, downloading, extracting, ready to install, installing, and failed with a long error message. None of these is checked in either theme. I want every one of these screens shown for real in both themes, as the window resizes from one to the next. Each should be painted, no visible text should be clipped, any primary button or progress capsule should actually be drawn, and a screenshot should be kept for review.

Today the fixture UpdateRealWindow has a helper that presents the window and asserts it maps with a low black share. The installer-updates test then checks clipping inline. It loops over every visible QLabel whose text equals the window's title, asks the label's fontMetrics for a word-wrapped bounding rect at the label's width, and expects that rect to fit the label's height and width. That logic only looks at the title, always assumes word wrap, and lives inside one test, so no other screen benefits from it.

The need is coverage of the full update flow. The window has a fixed width, and texts such as release notes or an error about a signature mismatch are long. Also, the window grows and shrinks between phases, which is exactly where stale geometry or a label left at its old size could clip text or leave a button unpainted. Screens shown in isolation would not catch that, so the new test should walk through the phases in sequence on one shown window, per theme.

I'll lift the clipping check into a fixture method, expectTextWhole, taking a step name for failure messages. It will consider every visible label with non-empty text, not just the title. It will pass Qt::TextWordWrap only when the label actually wraps, since a non-wrapping label measured with wrap would under-report its width and hide a clip. Each failure message names the step and the offending text. The installer test then just calls it with "installer updates". This widens that test from the title to all visible labels, which is what its intent really is.

For the new test I'll describe each screen with a name, an UpdatePhase, and a prepare function that sets the state the screen needs. Found gets parsed release notes, downloading gets a received length, extracting gets a fraction, error gets a long message, and ready-to-install and installing need nothing extra. The found version and expected length are set once up front. For each theme I set the theme on settings, then for each screen I prepare, set the phase, and present. I wait for painting and run expectTextWhole. If Access::primaryButton returns one, I check its pixels have ink. If Access::capsule returns one, I check it too, passing 1 to hasInk for the capsule, because a progress capsule may be thinner on ink than a button. Then I save a screenshot named "update-" plus the step. Between themes I order the window out and wait until it is hidden, so the second theme starts from a fresh show rather than carrying state over.

Edge cases: some phases may have no primary button or no capsule, so both checks are conditional rather than asserted. Model state from earlier screens, such as notes or received length, persists into later ones. That is realistic for a real update run and is fine. Painting is checked with waitPainted rather than the map-and-black-share helper, because a resize can mean the window is already mapped but not yet repainted.

I need the functional, string and vector headers. The test should pin down that across all six screens in both themes nothing is clipped at the fixed width and the key controls actually render after each transition.